The durable register and the material catalogue each carry their own copy of the in-place editing behaviour of their detail pane: writing typed changes when the current row changes or the window closes, Esc to give them up, and keeping the written row current after a rename re-sorts the list. The copies have already drifted apart in how they find the row again. I want one shared behaviour that both windows use, and that other windows can adopt later.

Today each window installs itself as event filter on its paneBoxes(), sets a leave-row check on its list, and clears an m_stale flag on reopened. Its leaveRow() calls postPane() and, if a row was written, marks the list stale and defers refreshWritten() with a zero-delay QTimer so the move finishes first. writePane() does the same but refreshes at once. refreshWritten() remembers the key, reloads the boxes, reopens the list and looks for the row: first at the neighbours, then over all rows in the durables window, or through findRow in SQL in the catalogue, because that list reads only one page. The catalogue's version is the right one, and the pane should probably use the SQL lookup. Its showItem may throw DbError, so it runs inside m_app.handle together with the reopen.

I am moving this into a QObject in the ui namespace, parented to the window. It takes the App, the list, the key field name, the boxes, and a Post callback. The checks stay in each window's postPane(), since they differ per window, while the row tracking and the Esc handling are the same everywhere. An object is needed because it must filter events and act as the timer's context. Esc is consumed only when some box is edited; otherwise it passes on. The refresh does nothing unless the list is stale and open. Each window's header loses eventFilter, leaveRow, refreshWritten, showRow or showItem, and m_stale, and gains a pane pointer. writePane and discardPane then just forward to the pane. Tests should cover three cases: a renamed row stays current after it moves, a refused change keeps both the row and the window, and Esc restores the stored values.